The web UI still shows some fixed English texts whatever the page's language. One of them is the fallback "Unknown error occured in backend." for an error reply that carries no text. Others are the size and session error pages and the "Error: " label on logged failures. They should come from the translated messages, so a localized page, including a right-to-left one, reads consistently.

Today replyErrorText returns the child error_text if present, else the attribute error_message if present, else the hard-coded English sentence "Unknown error occured in backend." The status-table test in WebPageQuery pins exactly that literal for the "POST start_self_upgrade fails the check" row. Elsewhere, sendErrorPage gets literal strings, and the failure logs prefix "Error: " in English, which makes a right-to-left page lay the whole line out left to right. I am moving these to message keys: web_err_backend_unknown, web_too_many_sessions, web_request_too_large, web_page_not_made, error_line, and the two preference complaints. Keeping English literals with a separate translation pass would leave the code and the catalogue out of step.

The test must then expect Messages::get("web_err_backend_unknown") rather than the literal. That way it holds in any locale and still shows that the fallback applies when both error_text and error_message are absent. The header comment on replyErrorText needs the same update. The catalogue probably needs the new keys in every language. The installation-thread test checks that a failed job's console line matches the formatted error_line and that its direction is rtl exactly when the page language is right to left.